The backup mailer header doesn't match the project's formatting rules. One trailing comment has an extra space before it, and the subject constant runs past the line limit. The header should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter stays quiet.

Right now the `Nome` member of `TAnexo` has three spaces before its trailing comment, where the style wants two. The `ASSUNTO_EMAIL` declaration, with its long string, stays on one line that runs past the column limit the rest of the code uses. The zip reader files are getting the same treatment: comment alignment, wrapped throws, and stray blank lines. So this is a project-wide pass to make the sources conform to the formatter. It is probably not a local preference.

The fix is purely whitespace. I fix the comment gap and break the subject declaration after the `=`, indenting the literal on the next line. I keep the string as one literal rather than splitting it into concatenated pieces, so the text stays easy to search for and is clearly unchanged. Nothing about `NOME_REMETENTE_EMAIL`, the struct layout or the recipient-splitting comment changes. No test is needed beyond the build passing and a formatter check reporting no diffs.